When a level is finished and the end reward is on screen, clicking to continue leaves the ribbon effects sitting where they are. The click should send the ribbons away. Each one moves to the top layer and fades out over a short fixed time, and the aced ribbon goes to park in the corner. The state timer should also advance, so the end-of-level flow moves on cleanly instead of leaving stale ribbons over the next screen.

In the level-done state, with mEndRewardShown set, a left press during the end-reward screen is currently not expected to touch the effects the EffectMgr holds. Ribbons added through AddRibbon keep their layer, life and mode. I want the click handler for LOGIC_LEVEL_DONE to collect every EFFECT_RIBBON through GetEffectsByType and retarget each one. Its mLayer becomes 2 and its mLife becomes its current mUpdateCnt plus 20, so every ribbon expires 20 updates from the click no matter how old it is. Its mMode is set by kind: a ribbon of kind 1, the aced one, gets mode 255, which parks it in the corner, and any other kind gets mode 0. The handler should also step mStateTick forward by one. I'd rather re-aim the existing ribbons than delete them and spawn new ones, because reusing them keeps their current positions and lets the fade run smoothly. I still need to check how the ribbon update code reads mMode 255 versus 0, and whether other effect types should be left alone, which I think they should.

The test adds two ribbons, one of kind 1 and one of kind 0, and moves and steps the mouse. It then forces LOGIC_LEVEL_DONE with the reward shown and mStateTick at 99, and presses left. It checks that both ribbons still exist with layer 2, life equal to mUpdateCnt + 20, the mode matching their kind, and mStateTick at 100.